The command-line tool can only read or write a single property of a single object, and it insists on --object and --property every time. There is no quick way to ask a device on the bus what it is. I want an `info` command that takes just the port and address and prints the model (or "unknown" with the type number), serial number, channel mask, the channels that model has in the catalogue, and the decoded bus settings. When the device does not answer, it should fail cleanly. Property-only options should be refused for this command. This makes identifying and checking a device on the line a one-step job.

Today the CLI knows two exchange commands, read and write, and both live in kExchangeCommands. Every option, from --address, --object and --property to --float and --order, is tied to that one list. After parsing, one loop demands that address, object and property all be non-negative. So a command that talks to a device without naming one property has no place. Each run also sets up its bus through a free ConfigureBus function, and the access point is probably wired separately at each call site.

I will split the command lists. kExchangeCommands, the commands that open a serial line to one device, gains "info". A new kPropertyCommands keeps read and write, and --object, --property, --float and --order move onto it. As a result, `info --object 1` is rejected as a usage error with exit code 2, and the test checks that. --address becomes required for every exchange command. Object and property stay required only when the command is in kPropertyCommands. I would rather do this than make object and property optional everywhere, because read and write really do need them. The usage text gains an info line and a short description.

For the output, info reads system properties 0 to 3 on object 0: type, serial number, channel mask and the bus settings word. The bus word is decoded by a new TBusSettings. Its Text() gives the "address 0x05 (5), 9600 bit/s, Nerix, parity none, 1 stop bit" form, and AddressText gives "0x05 (5)". The channel list comes from the catalogue by model type, filtered by the mask bits. To avoid repeating bus and access-point setup, I will wrap ConfigureBus into a TCliLine class that owns both and deactivates the access point when it is destroyed. Edge cases: an unknown type prints "model: unknown (type 9)" with "channels: none". Mask bits beyond the catalogue's channels must not print anything. A silent address should print "no answer" and exit with code 1.

The test uses a scripted Nerix device at address 5 with type 6, serial 777, mask 0x0003F00F and bus word 0x00000605. It pins the exact full output for that device: channels 0 to 3, 12 to 15, 16 and 17, with their names and kinds. A second device at address 6 has type 9 and bus word 0x22010C06. Its output should decode to 115200 bit/s, Modbus RTU, parity even and 2 stop bits. The test also covers address 7, which does not answer, and the usage error when --object is passed.